YAFFS2 images made with the classic image maker's byte-swap option have big-endian object headers but little-endian tags. Today one byte order covers both, so such images are misread and cannot be rebuilt. Headers and tags should each be read and written in their own order.

This builder's header() encodes each object header with layout_.order, the same order the tags use. That works when the whole image shares one byte order. It fails for byte-swapped images, where only the headers are swapped and the tags stay little-endian. A layout with mixed orders needs the header encoder to take the header order, not the tag order. The layout is gaining a swappedHeaders flag and a headerOrder() accessor that flips order when that flag is set. So here I only have to pass layout_.headerOrder() to encodeHeader. The tag packing stays as it is, since tags still follow order.

I won't add a second ByteOrder field. A flag plus an accessor keeps one source of truth: if a hint sets order, it clears swappedHeaders, and the two cannot drift apart. The sibling writer and the decoder in Tyaffs2obj move to headerOrder() too. Otherwise builder, writer and reader would disagree on the same image. A test should build an image with swappedHeaders set and check that header fields come out big-endian while the tags stay little-endian. It should also check that reading that image back gives the same names, sizes and times.